The strip-job test support has grown two unrelated ways to mount a scratch file system. One mounts a tmpfs through system calls, with a read-only flag and a preparation callback. The other is a separate class that builds a FAT image and mounts it through FUSE. Each reports failure and cleans up in its own way. The test files also repeat small helpers, such as a file copier and the check that a report lists no problems. I want one simple mount helper for any of these file systems and shared assertions for "the output is a clean strip of the input", so that new fault and file-system cases stay short.

Today `ScopedMount` calls `::mount` for a tmpfs with an options string. It can remount it read-only after running a `prepare` callback, and it detaches with `umount2(MNT_DETACH)`. `ScopedFatMount` is a separate class. It checks for `mkfs.vfat`, `fusefat`, `fusermount` and `/dev/fuse`, sizes an image to 32 MiB through `QFile::resize`, formats it, mounts it with `fusefat -o rw+`, and releases it with `fusermount -u -z`. Both exist only to put a test folder on a strange file system and to report through `error()` when that is not possible. Keeping two classes, two error paths and two teardown paths for the same idea is the real cost.

I'll make `ScopedMount` take a directory and a list of commands, each a program plus its arguments, and run them in turn through the existing `runTool`. It stops at the first non-zero exit and records one error that names the command and its stderr. Two static builders provide the usual recipes. `tmpfs` gives a single `mount -t tmpfs -o <options>` call. `fat` gives `truncate -s 32M`, then `mkfs.vfat`, then `fusefat -o rw+`. The image size stays 32 MiB. I'm not keeping the syscall path with a generic wrapper on top, because the FAT case already shells out, and one mechanism means one error format. The cost is the `readOnly` flag and the `prepare` callback. Callers that used them probably need to express that as extra commands in their list, such as a remount. I still need to check each caller in the fault tests.

The destructor cannot know which kind of mount it holds. It tries `umount -l` first, which as root also detaches a FUSE mount, and falls back to `fusermount -u -z` for other users. If construction failed partway, the destructor still runs both. They simply fail, which does no harm. In `run`, I record the error only while `ok()` is still true, so the first failure stays the one reported. Every command list must be non-empty, since `run` reads `command.first()`. The builders guarantee that.

Elsewhere in the same support code, `copyFile` goes away. `place` instead checks that the fixture exists and writes it with `writeFile(path, readAll(...), mode)`, which also sets the mode. `problemsOf` moves out of the job test file into the fixture as a member. A new `expectStripped` covers the repeated checks. It requires a finished, successful job with no errors and a non-empty list of reference packet hashes. The stripped output must have identical packet hashes and decoded MD5 and no decode errors. Optionally it inspects tagged versus output, and then expects no output problems and no mismatches. That lets the in-place test drop its per-case `outputMode` column, since in place the mode must equal the input mode anyway.

In the child mode, I'll treat any sixth argument as the request to drop to nobody. The only extra argument passed there is probably `--as-nobody`, so comparing the string adds nothing. Still, the caller in the fault tests must never pass a sixth argument for any other reason. The final `fflush` before returning 0 is probably redundant, because a normal return from main flushes stdio. I'll confirm that the child always exits that way and not through `_exit`.

For tests, the existing ones should show the new mount works. The in-place test should run on both local disk and FAT when FUSE is available and skip with the mount's error otherwise. The tmpfs-based fault tests should still see full and read-only folders refuse writes. I'll also check that a failed mount leaves `error()` naming the first failing command, and that no mounts remain after a test ends.